Downloading and uploading the reader's configuration file only works inside the main window. A reader session without a window, such as a terminal tool, cannot read or write the config file, and cannot restart the reader and reconnect after it answers a Reboot or factory reset. The transfer should be something the session itself runs, like the firmware and chip updates. It must keep its current guarantees: start over when answers cannot be trusted, verify a download, and never leave a file open on the reader. The window should keep only choosing files, asking before an upload and using what was read.

Right now the window does the whole configuration transfer itself. It overrides the session host's file hooks (fileOpenAnswered, fileReadAnswered, fileWriteAnswered, fileCloseAnswered, deviceRestartAnswered, strayFileAnswer). It keeps the bookkeeping: transferAttempt, workflowRun, downloadShifted, the download candidate, uploadReadBack, uploadWritten and a private restarting flag. It also decides in its own oneShotTimeout which states restart a transfer, using restartsOnTimeout and transferOf. The session already owns the firmware and chip updates as separate objects, and it hands every other timeout to the host. So a hostless session has no config transfer at all, and the transfer rules live in two places.

I plan to give the session a third workflow object for the config transfer, built next to firmware and chip, with its logLine connected the same way. runningWorkflow then asks it which workflow, if any, is running. Before that check, runningWorkflow reports Restart while the session is between a restart answer and the reconnect. The session's oneShotTimeout treats a running Download or Upload the way it treats FlashFirmware and FlashRfidChip: the transfer starts over instead of repeating the step. Only when no transfer applies does it call the host. I'm renaming that host hook to requestTimedOut. The old name would clash with the window's slot, which now only forwards to session.oneShotTimeout. The session's failWorkflow also accepts Download and Upload. It keeps the request state before forgetting the request and passes it to the workflow's fail, so the workflow can still work out what the reader holds.

The window keeps only what is really its own: the file chooser, the question before an upload, transferFileName, and a new configDownloaded(target, document) for a verified download. I keep downloadTarget and transferBuffer as references into the workflow's target and buffer, and restarting and linkGoing as references into the session and link. Existing code and tests that touch those names keep compiling and see the same state. I also drop drainEvents, restartTransfer, workflowRun and transferAttempt from the window. The generation counter and attempt count belong with whatever restarts the transfer, and a window-side copy would drift from it. The window's failWorkflow stops abandoning the file itself and calls configTransfer.fail with the workflow, the saved state and the ending.

One thing needs care. The window used to queue backupFailed when a Download with target Backup failed. That call goes away with the rest of the abandon code, so I have to check that the workflow's failure still reaches the window's backup logic, and that it happens from the event loop as before, not inside the failure path. The restart path needs the same attention. It now lives in the session as restartAnswered, which takes the link down, waits 3 s, reopens the serial port or TCP connection, and asks for the version. A second answer to the same Reboot must change nothing.

Also to check: the window's applyDeviceGating and anything else that switched on oneShotState for file states should now ask runningWorkflow. Any other caller of the removed hooks or of transferAttempt needs moving over.

Tests should pin these down. A session without a host downloads and uploads the config. A timeout during reading or writing starts the transfer over, up to TransferAttempts times, and then fails. An extra read answer causes a fresh reading. A download with the same piece twice in a row is kept only when a second reading agrees. A failed upload or download leaves no file open and still writes its failure line. A failed backup download still reaches the backup failure path. A duplicated Reboot answer triggers only one reconnect.